The confirm step cannot use a fitting record's numbers as they come out of the record. Reading a record today yields an intermediate set of numbers in its own shape, and every empty text becomes 0. An empty length, main flow, roughness or additional loss therefore looks like a real zero, and the confirm cannot tell "left blank" from "entered 0", so it never refuses the blanks. Reading a record should give the calculation's own inputs directly. Those four fields should stay empty when blank. Grille and silencer presets should start with their additional loss given as a coefficient.

Right now `FittingInputsFromRecord` builds a `FittingRecordInputs`. It holds a `FittingKind` enum, a nested `FittingDimensions`, plain doubles for angle, bend ratio, the two flows, roughness, extra loss and the material numbers, and a `FittingChoices` block. One table maps each `FittingField` to a double. Any empty text is skipped and leaves the field at 0, and a text that does not parse reports that field as `bad_field`. `PresetInputs` returns the same struct. The calculation has its own inputs type in velocities.h, and something would have to translate one shape into the other. Every blank has already become 0 by the time the confirm sees it, so the confirm's checks for a missing length, flow or roughness can never trigger.

I want the record reader to produce `FittingInputs` directly. The kind becomes its number through `KindNumber`, and the dimensions become the flat `a_mm`, `phi1_mm`, `c_mm`, `e_mm` and so on. `vc`/`vb`, `k_mm`, `dpp`, `wall_mm` and `insulation_mm` keep the physics names. I'll drop `FittingRecordInputs` and rename the result to `FittingInputsFromRecordResult`. I could keep the old struct and add a converter, but that keeps two shapes of the same numbers, and the zero-versus-empty information would still be lost before the converter runs.

`length_mm`, `vc`, `k_mm` and `dpp` are optionals on the physics side. I'll take them out of the plain-number table and handle them in a second pass that leaves the optional disengaged when the text is empty. A non-number there still has to report its own field as bad, just like the plain table. In the plain table I'll set each value to 0 before the empty check. That way a field skipped as empty is 0 because the reader said so, not because of whatever default `FittingInputs` carries for it.

The list choices are now loose members of `FittingInputs`: `round_bend_type`, `rect_bend_type`, `tee_path` and `tee_flow`. The window's pictures and lists still want a `FittingChoices`, so I'll add a small `ChoicesOf` that builds one from the inputs. Tee matching keeps its current behaviour, giving item 0 when nothing matches. The header should include velocities.h. `kFittingKindCount` is defined there with the physics inputs, so the local definition has to go to avoid a clash. The comment at the top of the header that names the old struct needs updating too.

`PresetInputs` has to change as well. Grilles and silencers already carry an `extra_zeta` text ("2", "3") in `KindInfo`, so their presets should set `zeta_add_given` and put that value in `zeta_add`. Every other kind, such as the rectangular tee, keeps `zeta_add_given` false. Callers of the old fields in other files, like the window and the palette action, probably need a look for the renamed members.

The tests should pin down several things. A preset tee comes out with kind 13, the flat dimension names, `angle_deg` 90, `k_mm` 0.15 and no additional-loss coefficient. Grille and silencer presets carry coefficients 2 and 3. A sample record read with either separator gives the right numbers, including `dpp` 1.5 from the comma record. Its choices survive through `ChoicesOf`. A record whose length, main flow and roughness are cleared reads back with those three empty rather than 0. The bad-field reporting still names FlowMain for "12 00", now also names SideB for a plain dimension like "x", and still names Kind for an unknown kind.